The helper that makes a folder immutable for the life of a test is defined privately inside the PwdFile test file. Other tests probably need the same thing: a folder where no file may be created or deleted, even by an administrator, such as a check that deleting a file can fail and be reported. Copying the class would duplicate fiddly, platform-specific code. I want this helper available to any test in the project, with the same behaviour it has now. The PwdFile tests should keep working, and keep skipping where immutable folders cannot be made.

Right now the PwdFile tests define a small non-copyable class, TImmutableFolder. Its constructor opens the folder with O_RDONLY | O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It then tries to set them again with FS_IMMUTABLE_FL added. Made() reports whether that worked. The destructor restores the saved flags only if the flag was set, and closes the descriptor if it was opened. Two tests use it. ADatabaseInAFolderThatMayNotBeWrittenOpensReadOnly wraps it in a shared_ptr returned from a lambda and gives nullptr when Made() is false. ASaveIntoAFolderThatTakesNoFileNamesTheFolder holds it on the stack and calls GTEST_SKIP when it cannot be made. Because the class lives in this one file, nothing else can reach it.

I plan to move the class unchanged into a support header, tests/support/ImmutableFolder.h, next to TempFolder and the other shared helpers. It goes into the test namespace. Copying it into each test that needs it would repeat the ioctl handling. The copies would then drift apart, for example in how they restore the flags or when they close the descriptor. A shared header keeps one definition. The Linux-specific includes, linux/fs.h and sys/ioctl.h, belong with the code that uses them, so I drop them from this file and the header brings them in. I keep fcntl.h and unistd.h here, since other code in the file probably still calls open and close. I should check that before trimming anything further.

The edge cases stay the same. The flag is usually refused without the right capability, and on file systems that do not support it. In that case Made() must stay false and the destructor must leave the flags alone. A failed open leaves the descriptor negative, and the destructor must not close it. Copying must stay deleted, or two owners would each restore and close the same descriptor. Both call sites in this file change to test::TImmutableFolder. The lambda still returns a shared_ptr<void>, so the type erasure and the cleanup when it is destroyed are unaffected.

No new behaviour needs testing here. The existing tests should pass as before where the flag can be set, and skip as before where it cannot. Whoever uses the header next, probably something that drives a "Cannot delete file" error, should follow the same pattern and skip when Made() is false.